The front-panel designer's code and the generic dialog helpers are mixed in with the application and core directories. That makes it hard to tell panel infrastructure from app glue or from UI plumbing. Panel-base pieces and shared dialog/UI utilities should each get their own clearly named area. Everything must still build, and the tests must still pass.

Today the designer test file includes FP_Designer.h, PanelGlobals.h and Sizer.h from app/, and PanelTestParts.h by a bare relative name. It also includes Default_Dlg.h and DialogHooks.h straight from core/. The panel pieces (designer, globals, sizer, element registry, setup, Bt_Front) belong together under panel/base, next to panel/controls and panel/instruments. Dialogs, props, color choice, hint box and the sheet view belong under core/ui. Frontpl.h stays in app/ because it is application-level. Globals.h and Translation.h stay in core/.

Because headers move, every includer has to be updated in the same step. That covers the settings, project-file and main-window tests, the instrument and control sources, the gate and integrator tests, and the dialogs in comm. The build include paths probably need a look so that PanelTestParts.h resolves under its new path. One unrelated piece goes along: HotkeyReceivers leaves the Frontpl source, so something else probably needs to provide it; I should check that. No behavior changes, so the existing tests building and passing unchanged is the check.